Keyboard use of the edit panel is poor today. While the cursor is in the start or end time field, or in the text box, the main window's shortcuts for moving between records, finding the next or prior match, and syncing video to the subtitle or the subtitle to video do not work; the field consumes them. Tab does not move predictably between the grid and the panel either. The goal is that the common record and sync keys keep working while typing, and that Tab cycles grid, start, end and text in that order and then back to the grid. Playback keys pressed in the grid should also work, new records should follow the configured timing, and users should be able to open a list of shortcuts.

At present the main window's constructor builds the config, the commander and the time manager, then wires handlers, find controls, player handlers and check commands before FormCreate runs. Nothing covers the edit panel's time fields and text memo. When one of them has focus, it takes keys such as the focus up/down or find next/prior shortcuts, either as its own input or as shortcut overrides, so the actions never fire. Tab order is left to widget creation order, and the memo inserts a tab character rather than moving focus.

I will add a ConnectKeyboardPaths step that the constructor calls after ConnectCheckCommands, so FActions already holds its actions. I will not hard-code key sequences. A small helper reads the current shortcuts from the registry for a given list of action ids. That keeps the routing correct if a user rebinds a key. The two time fields pass on the sync-video-to-sub, sync-sub-to-video, focus up/down and find prior/next keys. The memo passes on only focus up and down. It also gets Shift+Up and Shift+Down, because plain arrow keys are needed for moving the cursor inside multi-line text. The work of handing keys back to the window goes into a separate router object (TFieldShortcuts) parented to the window. Subclassing each widget or adding event filters inline would clutter the window code.

For Tab, the memo gets setTabChangesFocus(true), and the chain runs gridSub, start, end, memo and back to gridSub. The grid probably handles Tab itself, so it emits TabbedOut and I move focus to the start field with Qt::TabFocusReason. The grid also emits PlayPauseRequested, and I route that through the registry's play/pause action by triggering it. That way the action's media-needed enabled state still applies, rather than calling the player directly.

Other wiring is needed alongside this. A new FPlayback object lives next to the player and is built in CreatePlayer. Its commands hold a reference to FMediaPlayer, so the destructor must reset FPlayback after FSynchronizer and before FMediaPlayer. Otherwise it would outlive the player it points at. The commander now gets the configured new-record timing right after the global config is created. It must run after globalConfig exists. Because srtCommander is dereferenced there, I still need to check that it is already constructed at that point. The shortcut list action is connected to actShortcutListExecute together with the other help actions.

Edge cases to watch. If an action has no shortcut, the helper adds nothing, and that is fine. If one key is bound to several listed actions, the router has to decide which one fires. Shift+Up in the memo must not also extend the text selection. Tab from the memo must land on the grid, not on some other panel control.

Tests should check the following. With focus in either time field, each listed action's shortcut triggers that action. In the memo, focus up and down fire and Shift+Up/Down move between records. Tab moves through the four widgets in order and wraps back to the grid. Play/pause requested from the grid toggles playback only when media is loaded. Closing the window with a player open tears down without touching a freed player.